Photo dates are read from text written by cameras and editors. That text comes in the EXIF form with colons and in the XMP form, which may carry a zone or leave out the seconds, and some of it is plainly wrong. Today nothing pins down how these texts turn into a date taken. The date should be the wall-clock time as written, with the zone ignored. Blank, all-zero, impossible or cut-short dates should give no date at all, so that they never sort or rename files with a made-up time.

The reader test checks width, height and size for sample photos, but no test covers the date texts themselves. Real files bring far more variety than the sample JPEGs do. I want the parsing of a date text to be reachable on its own, as a static function on ImageDetails (ImageDetails::wallClockOf). It takes the raw bytes and returns an optional count of milliseconds. That way the test can feed it strings directly and does not need to build an image for each case.

The result is a wall-clock time stored as if it were UTC. So "2021-07-14T23:30:05+02:00" must stay 23:30:05 and not shift by the offset, and a trailing Z is treated the same way. A time without seconds gets :00, and a date alone gets midnight. A date before 1970, 1969-12-31, checks that negative values work. The failures are the cases that matter most. One is the EXIF placeholder of spaces and colons. Others are all zeros, a day that does not exist such as 30 February, hour 24, and text that stops part way through the time. Each of these must give no value rather than some normalised or partial date.

The test is data-driven. It compares has_value against whether an expected string is given. When there is a value, it formats it back with fromMSecsSinceEpoch in UTC as ISO text ending in Z. This pins down exact seconds and the missing-zone rule at once. The test file needs the imagedetails header. The reader's own path to this parser still needs a look, so that FileInfoReader uses the same rules.